The Access reader copes badly with column kinds that newer Access files use. A Large Number column or an extended Date/Time column is not read as its value. A calculated, OLE object or attachment column gives no clear account of why it cannot be read. A damaged or encrypted database sprays libmdb's own complaints onto stderr, mixed into the progress output of a headless load, before our message appears. The reader should read Large Number and extended dates as plain text. It should name the column, table and kind it refuses. For a damaged file it should say so in one message and keep stderr quiet.

At present the reader leans entirely on libmdb's type list, which stops before two newer types. I'm naming them kBigInt (0x13) and kExtendedDate (0x14). libmdb also drops the extended flags byte at offset 16 of each column descriptor. That byte is what marks a calculated column, whose row data carries a header of its own in front of the value. So a calculated column gets read as if it were plain data. OLE objects and attachments have no readable text at all. When libmdb fails on a file it writes to file descriptor 2 straight away, and only afterwards does our own error arrive.

For the two new types I want pure conversion functions in a separate accessvalue unit, AccessBigIntText and AccessExtendedDateText, so they can be tested on raw bytes without needing a fixture. A big int is 8 little-endian bytes. Anything shorter gives an empty string, and both extremes, -9223372036854775808 and 9223372036854775807, have to come out exactly. The extended date is a text field: a day count, a colon, seconds in the day, seven fraction digits, then ":7\0". The output drops the time when it is zero and trims trailing zeros from the fraction, so "1234500" becomes ".12345". It has to reject day 3652059 (one day past 9999-12-31), second 86400, non-digits, a cut-short buffer, and the eight bytes of an ordinary double.

For calculated columns I read the descriptors myself with ColumnExtendedFlags. That function walks the table definition pages chained through offset 4 and skips the index entries. Jet 3 has no such byte, so it returns zeros there. I could try unwrapping the calculated header instead, but refusing with a clear error is honest, and it is enough for now. The error says "Столбец \"G\" таблицы \"Table1\" не может быть прочитан (вычисляемое поле)." and has matching forms for OLE objects and attachments. The error must hit only that column: the other columns of the row, for example I, must still read.

The fixtures contain none of these kinds. The tests therefore copy V2010-test.accdb and patch one descriptor byte. The nine descriptors, 25 bytes each, sit just before the names A to I, which are stored as a length followed by UTF-16. I locate that name run and insist on exactly one match. Column H is money, with 3.5 stored as 35000. Retyped as a Large Number, its two rows should read "0" and "35000".

For stderr I redirect descriptor 2 to /dev/null through a reference-counted, mutex-guarded guard. It covers opening a file and reading definitions, and nothing more. Holding it during row fetches would swallow progress that other threads are printing. The test captures descriptor 2 while a damaged file is opened and then writes "after\n". Only that line must show up, which proves both the silence and the restore. The damage matches the repair test: every byte after the first 4096 XORed with 0x5A, which looks like what an encrypted database shows libmdb. The reader's message must end with "файл повреждён или зашифрован."

Alongside this, the column-name repair stops wrapping the file's own error in "Ошибка при проверке имён колонок в mdb файле: ", and its test expects the bare reason. Every test in this file except largeNumberBytes and extendedDateBytes, which work on raw bytes alone, now copies fixtures and reads or patches them. I'm dropping the init() that called VELMAR_REQUIRE_ACCESS_FIXTURES, along with the same calls in the repair tests. It is worth checking that the fixtures are always present wherever these tests run.